Two of the look-and-feel drawing tests check numbers worked out by hand, not the behaviour a user sees. The fader's 0 dB mark is checked at one pixel row taken from the drawing formula. It should be checked against where the gain fader's thumb actually sits at 0 dB on the real editor. The cutoff overlay test relies on mid-range frequencies and rough "about 35 px" estimates. It should pin the overlay's full extent, in both directions, at the ends of the 20–20000 Hz range, and still show that equal cutoffs leave the bar unchanged.

Right now the fader dots test also checks the 0 dB mark. It looks for orange at (4, 18) and for no ink at (4, 22), based on a comment that puts the mark at 95 / 5.16, about 18.4. That only repeats the drawing code's own arithmetic. If the mark and the thumb use different formulas, the test still passes. What matters to a user is that the mark lines up with the thumb when the fader reads 0 dB. So I am moving the mark check into its own test, FaderMarkSitsWhereTheThumbShowsZeroDecibels, and comparing it against the slider itself.

For that test I build a real SorvandelAudioProcessorEditor and find its "inputGainSlider" through the child<> helper. That needs EditorChildren.h included at the top. The fader is 20 x 362 and its drawing area is 342 px tall, starting at y 10. By my arithmetic, the mark's y + height / 5.16 lands about 0.09 px below the exact 24/124 point for 0 dB. So a small tolerance is honest, but an exact pixel check is not. The mark is a 2-px orange line and will be anti-aliased, so I don't test single pixels. I read the alpha down the column at x 4, left of the track where nothing else is drawn, and take the alpha-weighted centre using y + 0.5 for each row. I compare that centre with fader.getPositionOfValue(0.0) within 0.25 px. I assert that some ink exists before dividing, so a missing mark fails clearly instead of dividing by zero.

The cutoff overlay test currently loops over "lpf" and "hpf" with the parameter at 10010 Hz and the thumb at x 80. It sets the current cutoff to 15000 and then 5000, and expects white 20 px to either side. Those offsets come from estimating px() and have slack both ways. The test never shows how far the overlay actually reaches. A cleaner way to pin the geometry is at the extremes. Going from one end of 20..20000 Hz to the other should cover the slider's width less twenty, which is 160 − 20 = 140 px, whichever way the envelope moved the cutoff.

So for the high-pass, I put the parameter at 20 Hz, the current cutoff at 20000, and the thumb at x 12. I expect white at x 151 and transparency at 153. For the low-pass, I reverse it: parameter at 20000, current at 20, thumb at 148. I expect white at x 8 and transparency at 6. Checking just inside and just outside each end catches both an overlay that is too short and one that spills past the track and outline, which end at x 12 and 148. The two filters cover both directions, so I no longer need to loop over each id with both offsets.

I still keep the equal-cutoffs case. I set currentLowPassCutoff back to 20000 to match the parameter. A pixel at x 100 should then match drawBar with no id, so no overlay is drawn when the cutoff hasn't moved. The test OnlyTheTwoCutoffBarsDrawAnOverlay stays as it is.

A few risks need watching. The editor's layout has to really give the fader the size I assume, or the centroid comparison only looks meaningful. Font or anti-aliasing changes shouldn't matter, because the centroid uses the thumb's own position as the reference. The overlay edge pixels depend on where the overlay is clipped, so I should confirm that 151 and 8 are fully white and not blended.